Files such as those under /proc report a size of 0 at open() even though reading them yields data. The input layer currently treats that 0 as the real size. The wanted outcome is that such a file is recognised at open(). It should be read through to its end, and callers should know it has no real byte offsets to seek to.

Today InputFile::open fstats the descriptor, and for a regular file it stores st_size in size_. It then preads a small head buffer to sniff compression and the unread format. For a /proc file, st_size is 0 but the pread returns bytes. So size() claims an empty file while content exists. Anything that trusts size() to bound reads, or that mmaps or seeks by offsets, will probably misbehave. I already have the head bytes in hand, so the cheapest signal is this: size_ is 0 and the head is non-empty. I record that as a separate flag.

I keep it as a flag instead of rewriting size_ to kUnknownSize. The file is still a regular file, and other code may rely on size() reflecting stat. The flag is reset alongside the other fields at the start of open(), so a reused InputFile doesn't carry it over. Callers that map or seek probably need a look to consult size_understated(). A test should open a /proc file and assert the flag is true, then open a truly empty regular file and assert it is false.